Several test files each build absolute paths to the test data on their own. They wrap VELTRIN_TEST_DATA in QFileInfo and take the absolute path, and each copy carries its own comment about the Windows drive. Tests should get test-data paths from one shared place, so the rule that a path is absolute, with the drive on Windows, lives in one spot.

Right now this test file sets DataDir by building QFileInfo(VELTRIN_TEST_DATA "/contacts").absoluteFilePath() and appending a slash. everyKindOfContactFileOpensThroughTheDialog repeats the same pattern for "formats". Another test file defines its own DataDir the same way, and a third builds workbook paths inline. The Windows rule is duplicated in each of them, and so is the comment that explains it. The platform helper is already the single place for what differs between Windows and elsewhere, so a function there that takes a relative part and returns the absolute path fits.

Every caller then uses that function. This file keeps its trailing slash, the other DataDir keeps none, and the workbook helper still wraps the result in toNativeSeparators. The helper's source needs to include QFileInfo, and its header comment should list test-data paths among its concerns. A file that stops using QFileInfo directly can drop the include. Here I still need to check whether anything else in this file uses QFileInfo before removing its include. The existing dialog tests already cover the result: they fail if a path loses its drive or differs from what the program shows.